A project whose folder cannot be written, such as one on read-only media or in a locked folder, should still open for viewing. Today every put or delete goes through the record journal first, which tries to create or overwrite a journal file in that folder. That either fails with an unclear error or clobbers a journal a stopped program left behind. A read-only opening should write nothing to the folder. Refused writes should say why, and any leftover journal should be reported, not rolled back or replaced.

Right now `RecordJournal::Put` and `Delete` always start by calling `Remember`, which records the old state of the record in the journal file before the database is touched. On a read-only project that step is wrong. It cannot succeed, and if it did, it would overwrite a journal that an interrupted run left there. The database already knows the project is read-only (`db_.IsReadOnly()`). Its `PutRecord` and `DeleteRecord` refuse the write with a message giving the reason, and they accept a put of the bytes the record already holds as no write at all. So on a read-only project I skip the journal entirely and pass journalled tables straight to the database. A table the journal does not cover still gets `DF_WRITE_ERROR`, as it would without a journal. For delete I turn `DF_NOT_FOUND` into `DF_OK`, because deleting a record that is already absent changes nothing.

Opening read-only also must not run `RollBackRecordJournal`, since that writes tables and removes the journal. The user should still hear that a journal is there. So I'm adding a look-only function, `LookAtRecordJournal`. It checks whether the file exists, reads it and parses it against the project, then reports the kind of journal, the project it belongs to, where any damage starts, or a read error taken from errno (EIO if errno is unset). The other side turns this into a message: nothing for a finished journal, and "left half done", "unread" or "foreign" for the rest.

Tests should check several things on a folder made immutable. The open sets read-only with the project's own model and version. No COMMS_ERR tag is created. Every changing put or delete is refused, while a same-bytes put succeeds. The folder's bytes stay identical.